When a novel site answers a book's address with a web page instead of the text, such as a log-in form or a browser check, the download still "succeeds". The user ends up with a .txt file that is really HTML and only learns this on opening it. Such a download should instead fail with a clear message saying the server sent a web page rather than the novel's text, and no file should be left behind. Files the user saves as pages, such as .html, must still be saved as they are.

Today Transfer::complete only checks that the received size matches the announced total. After that it moves the written file to final_path_. Nothing looks at what was received, so an HTML page served under a .txt name gets its final name like any book. I want one more check at that point. It applies only when final_path_ ends in .txt, ignoring case. It reads the first few kilobytes of written_path() and fails through the existing fail() path with "服务器返回的是网页，不是小说文本". I expect fail() to leave the folder empty, as it does for incomplete files, but the test should confirm that.

I won't trust Content-Type, because the same header can come with real text, and other names are legitimate pages. Instead I'll sniff the first tag. I want the test to be free of false positives in prose, so the start must be "<html" or "<!doctype", in any case. It may come after an optional UTF-8 BOM and leading white space. The tag must then end or continue: end of data, '>', or white space. For doctype, "html" must follow after at least one space, with the same boundary. That rejects "<htmlish>", "<!DOCTYPE htmlx>" and "<!DOCTYPEhtml>", as well as a chapter that mentions <html> in its body. A leading comment also won't count, which is a deliberate narrowness. Lower-casing only the first 64 bytes keeps it cheap.

I'll expose the detection function in the header so it can be unit-tested on these cases directly. An integration test should serve a BOM-prefixed page as book.txt, BOOK.TXT and page.html. It should check that the first two fail with that status, that the third is saved byte for byte, and that the folder is empty afterward.